The qvn tool's check command only examines the physical file's tree. It says nothing about the tables stored inside the file, so a file whose tree is sound but whose tables are damaged still reports "sound". I want check to also examine the tables and report their problems.

Right now runCheck calls drivers::qvn::examineFile, prints each problem in report.problems, and returns 1 if there are any. Otherwise it prints the "sound" summary with entries, pages and depth. Now that the driver's operations run on the real table layer, there is a table level worth checking. I'll add a table check in table_check.h and have it append to the same problem list, so the output and the exit code stay the same shape. For that, report can no longer be const.

The table check goes through the driver, and a damaged tree would stop the driver. So I only run it when the file opened and examineFile found nothing. If the tree is broken, the output stays exactly as it is now. A test should cover three cases. First, a sound file whose table is corrupted now exits 1 and prints a table problem. Second, a clean file still prints "sound". Third, a file with tree damage prints only the tree problems and never reaches the table check.